On Windows, the console program ignores the "stop after the current row" behaviour on Ctrl+C, and it gets no say on whether to draw the live progress line. Ctrl+C should end a run cleanly. The progress line should appear only when a person is watching a console, never when error output goes to a file or a pipe.

Today the Windows `main` switches the console to UTF-8, collects the arguments and builds a `Win32CurrentUserRegistry`. It then calls `RunConsoleProgram` with just the arguments, the registry and the two streams. It never installs the SIGINT handler, so Ctrl+C keeps its default behaviour instead of cancelling the run. It also passes no indication of whether stderr is a terminal, so the progress line cannot be held back for redirected output. `ConsoleHost` already takes a `showProgress` flag, and `RunConsoleProgram` probably needs to accept it and pass it on.

I'm moving `InterruptCancelsRun` and `InterruptRequested` out of `ConsoleHost` into their own `cli/ConsoleInterrupt.h`. That way the entry points can install the handler without pulling in the host, and the other entry point's include has to follow. For the console check I use `GetConsoleMode` on the `STD_ERROR_HANDLE`, because progress goes to `err`. The call fails on files and pipes. It likely also fails on an invalid or absent handle, which then safely means no progress. A test should pin down that with the flag false no progress line is written, and that a raised interrupt stops the run after its row.